Today a mistyped option or a stray word on the command line only produces a warning, and the run goes on as if it were not there. A misspelt parameter can therefore silently change an experiment and waste a long run. An unknown name given to --help-module gets a short reply and still exits with success. Mistakes on the command line should stop the run before anything is read or written, with exit status 2. An unknown module name for --help-module should fail the same way, suggest the closest module name, and list the valid ones.

Right now `ReportUnknownOptions` builds one options description from the general options and every extractor and classifier group, then parses the saved arguments with unregistered options allowed. Each unregistered option, together with the positional words after it, becomes a `protocol.Warning`, and so does each stray positional word. If the option library cannot read the line at all, it returns quietly. The method is const and returns nothing, so the caller has no way to act on what it found. In `main` it runs after `protocol.Task("Setting up")`, and the run continues whatever it reports. That behaviour is the real problem: a typo in an option name is logged and then ignored.

I want a check that returns a verdict. `ParameterParser::CheckCommandLine` will hand the saved `arguments` to a free function `ordana::CheckCommandLine` that gathers the problems. It reports each one through `Report`, which sets `problemReported`, and returns true only when the list is empty. Keeping the detection in its own unit, rather than growing the unregistered-option loop inside the parser, means it can be tested without a protocol writer. It also lets the parser keep a single reporting path. The second argument is `!chatty`. Per the intent for the header, every mistake is named at once unless the last `IsChatty` answered true. I still need to check how the free function treats that flag.

That flag creates an ordering problem. `main` sets chatty mode from `IsChatty`, and `IsChatty` reports a parse error itself. The old code also asked `IsChatty` a second time at the end, so that an unreadable command line was named again. Once the check runs first and names everything, that repeat would only report the same mistake twice. So I am adding `ChattyRequested`. It parses the allowed options and reads `--chatty`. On failure it rethrows only out-of-memory through `RethrowOutOfMemory` and otherwise returns false, reporting nothing. `main` will use it for `SetChatty`, drop the closing `IsChatty` call, and call `CheckCommandLine` first inside the try block. If the check fails it throws `InputError::AlreadyReported`, which leads to exit 2. Creating the output folder also has to move after the check, so that a bad command line writes nothing.

For `--help-module`, `PrintHelp` will collect the module names while it scans `AllModules()`. If none matches, it reports through `Report` instead of `protocol.Answer`. The message names the unknown module through `EchoedInput`. It adds "did you mean" only when `ClosestName` returns a value, and otherwise ends with a period. It then lists the modules with `util::InvalidParameter::Enumeration`. Because `Report` marks a problem, `main` can return `parser.ProblemReported() ? 2 : 0` after printing help. Option errors that `PrintHelp` already catches get exit 2 the same way.

There are a few edge cases. A name that is nowhere near any module must still produce a sentence that reads well without the suggestion. An argument vector the option library cannot parse must not cause a chatty-mode failure before the check, and `ChattyRequested` handles that by defaulting to false. I am also moving the comment on `GeneralOptions` to its declaration in the header.

Tests should pin down several things. An unknown option, or a stray word, should make the run exit 2 and create no output folder. A misspelt `--help-module` value should exit 2 with the closest name and the full list. A valid module should still print its help and exit 0. An unreadable `--chatty` value should not break setup and should be reported once, not twice.